When a dossier's answer to « Les loyers ont-ils été révisés ? » differs from the one on screen, opening it computes the rent schedule twice. It computes once during loading, then recomputes everything at the end because the changed answer marked the schedule as stale. That second full calculation makes loading such dossiers slower for no benefit. I want these dossiers to be computed only once, with their own answer. What the user ends up with must stay exactly the same as now: every cell, both totals and their currencies, the saved rent copy, the instance date, and the dossier still counted as unmodified.

Today `ChargerleFichier` runs `CalculerTableauTempo` first and applies `d.revise` through `Selectionner` only afterwards. A changed answer marks `GrilleTempo` as stale. The paid rents are then written line by line. `Totalregle` is summed with `CumulRegle::ArrondiParLigne`, or set to "0" when there are none, and `MonnaieReglee` is overwritten with the saved `d.monnaieTotal`. Finally, if the grid's tag is not empty, `RafraichirEcheancier` redoes the whole schedule. That is the second calculation, and it throws away the loading-path totals.

The answer only changes amounts, never periods, so it can be set before the single calculation. I compute `reviseChange` once, meaning `d.revise` is present and differs from the current `OptionBailHabitation`. When it is true, I call `Selectionner` and then `b.releverDateInstance()` before `PreparerGrilleSauve` and `CalculerTableauTempo`. The recalculation path raises the instance date, so the single calculation has to see the date that second pass would have used. The test also expects the grid's tag to be empty after loading. Since `Selectionner` now runs before the calculation, the calculation probably clears that mark, but I want to confirm it.

Moving the `Selectionner` call up front on its own would not be enough. The loading path and the recalculation path leave different things behind, so the changed-answer branch has to imitate what the second pass would leave:
- A period without a paid amount gets the currency of the rent due, written with `Monnaies::Symbole(lignes[i].monnaieDu)` from `DernierEcheancier`, at row `lignesFixes() + i`.
- The paid total is cumulated by currency over `LignesAJour()` with `CumulRegle::ParMonnaie`, and is an empty string rather than "0" when it is zero.
- Its currency is probably the one `TotalRegle` leaves in `MonnaieReglee`, the last period's. The saved `d.monnaieTotal` is no longer applied in this branch.
- `sauvegarderlesdonnees` refreshes `grillesauve` from the rebuilt table.

When the answer is unchanged or missing, the old summing and the use of `d.monnaieTotal` stay exactly as they are.

I considered keeping `RafraichirEcheancier` and only making it cheaper, but that still means two calculations. I also considered ignoring the file's answer until the user changes tabs, but the existing comment rightly insists that tab 2, its printouts and letters never show the schedule for the old answer.

Edge cases matter because the total depends on line contents. These include:
- a franc amount on euro months
- an empty amount with a currency
- an empty amount with no currency
- a last amount with no currency
- more or fewer rent lines than the schedule has periods.

The cell loop walks `DernierEcheancier.lignes`, not the file's lines, so surplus file lines are not touched. Whether a period counts as unpaid is read from the grid cell after the file's rents are written. I also need to check that `LignesAJour()` reflects the cells as they are after those rents are written. Otherwise the total will not match what the recalculation computes.

The test should build the same dossier twice. One copy is saved with "REVISION OUI", loaded on "Oui", then switched to "Non" and refreshed by hand. The other is saved with "REVISION NON" and loaded on "Oui". Then it compares everything:
- both grids row by row
- `Totaldu`, `MonnaieDu`, `Totalregle`, `MonnaieReglee`, `monnaiedu2`
- the instance date
- the lease fields.

It should run once with an instance date after the lease end and once with one before it that gets raised. It should also assert that the tag is empty and `DossierModifie` is false. It should check that an "F" cell survives, so the mixed currencies really are exercised.